The test that kills the program with SIGKILL, either during a run or while the stop of a closed console is still waiting, checks that FFmpeg and a process ignoring SIGTERM end with it. It does not yet cover the case where the guard that ties a command to the program dies first. If the guard is killed and the program is then killed, the command must still end promptly instead of running on orphaned. We need this covered end to end, so that losing the guard can never quietly cut the command loose from the program.

The test currently loops over two modes, "run" and "stop". In each mode it kills the driver and expects the command to be gone. The helper OthersInGroup only returns a bool saying whether some live, non-zombie process other than `except` shares the group. To kill the guard I need its pid, and I must not pick up the interpreter or FFmpeg, which share the group. So I am changing the helper to return the pid it finds, or 0. It also gets an optional name that has to match the parenthesised command name in /proc/<pid>/stat, followed by a space. With an empty name it behaves as before, and because any nonzero pid reads as true, existing callers that test for truth keep working.

I am adding a third mode, "guard". In it, the test takes the group of pids[0], finds the framora-guard process in that group, asserts it exists, and sends it SIGKILL. It then waits, sleeping a millisecond per check for up to 60000 ms, until a framora-guard process other than the killed pid shows up in the group. That replacement is what the host side is expected to provide: the guard can join an existing group, and the host's tie to the command is now a shared GuardTie. Only after that does the test kill the driver, so the real question becomes whether the replacement guard still takes the command down.

There is an edge case: if no replacement ever appears, the wait simply times out and the test goes on. The final checks that the command is gone then catch the failure, rather than an assertion inside the wait. Matching "(name) " depends on the comm field, which is truncated to 15 characters. "framora-guard" is 13, so it fits. A lower-level test elsewhere pins down the same replacement at the host level and checks that no descriptors or zombies are left behind.